The client starts the main window and message loop before the toolkit's skin fonts, skin images and window-shadow support are set up. The UI can come up without its skin resources and shadows. These should be ready before any window is created.

Right now RunClient registers the component tables and initializes the registry through GetComponent. If that returns S_OK, it goes straight to RunUi, which shows the main window and runs the message loop until that window is destroyed. Nothing in this startup sequence prepares the skin fonts, skin pictures or the shadow machinery. Any window that draws with them probably either lacks them or depends on lazy setup somewhere else. That still needs a look. I'll call InitializeSkinFonts, InitializeSkinImages and CWndShadow::Initialize as their own startup step. It goes after registry initialization, because the skins may read configuration or components, and before RunUi, so CMainWnd finds them ready.

Putting this in RunClient keeps the startup order in one numbered sequence. Hiding it inside CMainWnd creation would split it across files. The step numbers in the comments after it shift by one. Shutdown stays as it is for now. I should check whether these toolkit pieces need matching cleanup in the reverse-order shutdown, and whether any other entry point creates windows without going through RunClient. A test should confirm the fonts, images and shadows are ready before the main window's first paint.